When a repeating event-loop timer fires late, the next tick can follow almost at once to catch up with the original schedule. That brief burst of ticks is useless for animations, which measure their own time step. After a late tick, the next one should come a full period later.

Today `EventLoop::FireTimers` reschedules a repeating timer to `max(due + period, now + 1)`. Suppose a 20 ms tick runs 15 ms late. Its next due time is then only about 5 ms away, and the loop fires a quick catch-up tick. The test only guards against this loosely. It accepts any gap of at least 10 ms and an average of at least 19 ms. One option is to keep the phase and skip whole missed periods, but that can still leave a short gap. Animations gain nothing from staying on the old grid. So I will set the next due time to `now + period`, which makes every gap at least one period.

In the test I will drop the average check. Every gap from the third tick on must be at least 18 ms, which leaves a little slack below the 20 ms period for clock granularity. The first gap is skipped because it involves the one-shot tick. The count bounds of 3 to 13 and `TimerCount()` reaching 0 stay as they are. Tests that pump the loop for a fixed time after injecting input, such as the host tests, probably need a look too. Their timing can shift once ticks are spaced from the moment they actually run.